The reception pricing code writes its Persian error messages out by hand: discount too large, discount percent over 100, unknown service code, unknown insurer code. The reception form and the family search dialog each keep their own copies of the same messages, so one wording fix has to be made in several places, and the copies can drift apart. The pricing code also reads query results by column position, which breaks without warning if a SELECT is reordered. Each message should be defined once and shared by all reception code, and query results should be read by column name.

Today `applyDiscount` builds its failure messages from inline literals. The "discount larger than the patient's payment" text appears twice: once when the amount is negative or larger than `roundedPatient`, keyed to `m_takhfif`, and once when the percent is negative, keyed to `d_takhfif`. Over 100 percent has its own literal. `quote` has literals for an unknown or inactive service (`c_geraphy`) and for an unknown insurer (`c_bimeh`). The reception form has a private `text` namespace that repeats these strings, and the family search dialog keeps its own `kBadDate`. These are the system's own messages, so they should come from one source.

I am moving the shared reception messages into one header and having every user include it. In this file that means `reception_text::discountTooLarge` for both discount cases, `discountPercentTooLarge`, `unknownService` and `unknownInsurer`. The field keys stay exactly as they are, because the form uses them to decide where focus goes. The reception form can then alias its old `text` namespace to the shared one, so its call sites do not change. The family search dialog switches to the shared `badDate`. I am not inventing new wording. The texts have to stay character for character, including the leading ". " on the service and insurer messages. Users see these strings, and other code may compare against them.

The second problem is positional indexing. `tariffUnits` reads `r[0]`, `r[1]` and `r[2]` as pro unit, tech unit and star flag. `quote` reads `data[0][0..2]` as name, RVU code and active flag. That depends silently on the column order in each SELECT. I am switching to named access on a row, using "prounit", "techunit" and "is_star" in `tariffUnits`, and "name", "rvucode" and "active" in `quote`. These names probably match the selected columns or aliases, but I still need to check each query so the lookup does not quietly return null. The lookup layer is moving the same way, reading by the flag and "name" columns instead of by index.

The null semantics must not change. A null prounit or techunit still means 0. The star flag is still true only when it is non-null and equals 1. A service is still rejected only when it is missing or when `active` is non-null and 0, so a null active flag still means active. A null rvucode still becomes "-1". The range check on the units against `kMaxUnits` after they are read is unchanged.

Tests should pin down the exact message text and field key for each failure path. That covers an amount above `roundedPatient`, a negative amount, a percent of 101, a negative percent, an unknown service code, an inactive service and an unknown nonzero insurer. On the reading side, a tariff row with null units should still give zero. A star value of 1 should set `isStar` and any other value should not. A service with a null RVU code should quote with "-1". A test that compares the form's messages with the pricing messages would also catch any copy that drifts.